The test suite has grown cases that recheck what other cases already pin down: repeated asserts, redundant table rows, and long field-by-field setup. This makes the tests slower to read and change. Each test should keep only the checks that say something new, while still covering the same behaviour.

In the strip test, the table of mouse events does two jobs. Most rows check file-list style selection on left clicks with shift and control. Under the comment "The other buttons only report", two rows check that other buttons only report. The right-button row already shows that a non-left button leaves the selection alone, and it also shows the one extra effect, focus moving to the clicked item. The LEFT_DCLICK row at item 7 adds only the report text "LEFT_DCLICK 7" on top of an unchanged selection. That report is probably asserted elsewhere, but I still need to confirm that before dropping the row. If it is covered, I drop the row and narrow the comment to say the right button only reports and moves the focus.

I am trimming the other suites in the same spirit. In the save-again test, I pass the path to SaveAs directly instead of re-asserting that the file exists. I build settings and project data with brace initialisation. I remove duplicate rows from the frame-fit and path tables, plus some extra checks in the frames test.

The remaining strip rows still need to cover the empty areas beside the grid and in the last row.